The vocabulary test that checks shared values across families has drifted from its purpose. It mixes cross-family type-name equalities, literal spellings of a few field keys and a partial log-level check into one test, and its name no longer describes what matters. Only three of the six log-level constants are compared with the host logger's own names, so a misspelled Info, Error or Debug constant would go unnoticed. The test should cover every log level against the logger and keep a focused check that properties and configuration entries agree on the default-value key. Its name should say exactly that.

Today the test called SharedValuesAgreeAcrossFamilies does several loosely related things. It checks that parameter and return type names agree (boolean, object), that configuration and property array types agree, and that event-data and property float types agree. It pins the literal spellings "default", "min" and "max" for a few field constants. It then compares LOG_LEVEL_WARNING, LOG_LEVEL_TRACE and LOG_LEVEL_NONE with Logger::levelName. The log-level part is the one that guards a real contract, since these strings must parse back through the host logger. It leaves out Error, Info and Debug, so half the enum has no check.

I want to make this test about two contracts only. All six levels get compared: None, Error, Warning, Info, Debug and Trace, each wrapped in std::string and compared with Logger::levelName for the matching LogLevel. The default-value key also stays. Properties call the field PROPERTY_FIELD_DEFAULT_VALUE and configuration calls it CONFIGURATION_FIELD_DEFAULT, and both must resolve to "default". I keep the equality between the two constants as well as the literal, so a change to either one fails here. A `using namespace ombrix` is already in scope, so the Logger and LogLevel qualifications can be dropped.

The cross-family type-name equalities and the "min"/"max" literals leave this test. I should check that the earlier exact-spelling test in this file, or another one, still covers those constants. If nothing does, I need to move those checks there rather than lose them. I choose to narrow the test rather than extend it, because one test per contract gives a clearer failure message than a grab bag.

The rename to LogLevelNamesMatchTheHostLoggerAndDefaultFieldsAgree states both checks. Elsewhere the logger test already round-trips every level through parseLevel. Comparing against levelName here therefore ties the vocabulary constants to that verified spelling, and no second table of expected strings is needed.